Start records in the journal do not say which clock they came from. A rehearsal on a simulated clock and a real race can therefore fold into one record when their start numbers and clock times match. The journal also keeps nothing about how far the clock's time is from the PC's. Each start should record its source device, whether that device is simulated, whether the start was fetched from the clock's memory, and the clock offset estimated at that moment. Older journals must still be readable without being changed, and a writer must bring them up to date in place without losing their records.

Today the journal's starts table has no column for the source. A reprint is matched to an earlier record by start number and clock time, so a line from a simulated clock on a pty and a line from the real clock on a USB port, if they happen to agree, land in the same record. The existing upgradeFromFirstForm test expects user_version 1 after an upgrade. That is the form I am moving past: the writer will now take any older journal to 5, so that expectation changes to 5.

The source has to be part of the match. A new start from /dev/pts/9 marked simulated and one from /dev/ttyUSB0 with the same number and time must become two records. Records from the previous form have no source, and I don't want to invent one. They keep device and simulated as NULL, and a reprint from any clock still counts against them, so printed goes to 2. A matching start from a different source after the upgrade still opens a new record. The test exercises this with start 5 from the old form and start 6 from both sources.

The offset needs a rule I can state plainly. A live line seen for the first time is a sample. Its record keeps the estimate as it stands after that sample. A reprint of a line already on record is neither a sample nor a change to the record. A start fetched from the clock's memory was made long before it arrived, so it cannot be a sample. It takes whatever estimate is already in force, which means none if no live line has come yet. Each clock keeps its own estimate. In the test the clock runs 1.234 s ahead and each line is complete 30 ms after its first byte left the clock, and its time is cut to hundredths. I expect the estimate within 20 ms of 1234, and within 20 ms of -766 for the second clock, which runs 2 s behind the first.

Upgrading is split by who opens the file. Journal::readStarts, which is what `startclock starts` uses, must read an old journal as it is: user_version stays 1 and the source comes back empty. Upgrading on read would make a read-only command write, and I don't want that. A writer opening the journal with Journal::open adds the missing columns in place and keeps every row. The alternatives would be to refuse older files or copy them to a new one. Either would drop or hide a race's records.

Edge cases go into the test one by one. There is an old-form record with an unknown offset, and a fetched start before any live line, which also stays unknown. That gives exactly two NULL clock_offset_ms rows. Late reprints of starts 1 and 2 must not move the estimate. A fetched start after the estimate carries it and is flagged. The fetched column should hold 1 for ids 2 and 7 only. The starts() list also has to report fetched and clockOffsetMs per record.

Other places follow from this. addStart gains a source argument and a fetched flag. JournalStart gains source, fetched and clockOffsetMs. The CSV header of `starts` gains device, simulated and clock_offset_ms. The row-reading helper Reader probably moves to sqlrows.h so that other tests can share it, and this test will include that header instead of journalreader.h. Both fixtures build their old-form tables by hand with the journal's application_id, so each test starts from the exact schema it means.